The SafeFile test file does not match the project's formatting style. Its standard headers are out of alphabetical order, and one case table in the test that refuses a folder and a socket packs two entries onto a single line. Bring it in line with the formatter so a format check passes cleanly and future diffs stay small.

The test source includes the standard headers cstring, filesystem, future, thread and string, in that order, so thread sits ahead of string. A formatter that sorts includes would move it. In RefusesAFolderAndASocket, the cases array puts the "folder.csv" and "link.csv" entries on one line and the "socket.csv" entry on the next. That layout is inconsistent and probably not what the formatter produces once the list wraps. None of this changes behaviour. It is noise that would keep showing up whenever someone runs the formatter.

I am only reordering the include so thread follows string, and putting each case entry on its own line, aligned under the first. The strings, the Reason texts and the loop with SCOPED_TRACE stay exactly as they are, so no assertions change. I am not reworking the struct or the test logic; that would go beyond a style fix. The existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing for this file afterwards.